The preview test only covers a one-sheet crossword. It checks that a small window and a large window both show the same page that would be printed. It does not cover a large crossword that prints across several sheets. For that case the preview must show every sheet, in order. Each sheet must keep the A4 proportions, stay inside the window, and carry exactly the content of the matching printed sheet. The test should cover both the one-sheet sample and a large sample, so a multi-page preview cannot drift from the printed output without being caught.

Today the test loads `primi-passi.trmo` and asserts that `fogli(s)` yields exactly one sheet. For both window sizes it expects `disegnaAnteprima` to return 1. It then reads the recorded operations at fixed offsets: the clear, one white sheet, one dark-red border, then the page's operations starting at index 3. That hard-wired "+3" and the `ASSERT_EQ(carta.size(), 1u)` mean the test cannot say anything about a schema that spills onto a second sheet. That is where a preview is most likely to go wrong: sheets overlapping, running off the right edge, or contents landing on the wrong sheet.

I want the same check to run over several samples, including a large one. I'll loop over `primi-passi.trmo` and a `grande-schema.trmo` sample. I take `n` from the number of printed sheets and require `disegnaAnteprima` to report `n` and `posaAnteprima(area, a4, n)` to lay out `n` sheets. The large sample has to exist with that name and actually span more than one sheet, so it probably needs adding alongside this. I'll also need to check that the preview drawing handles more than one sheet, because the test will now require it.

The operation stream I'll pin down is the clear first. Next come the white sheet and border pairs for all sheets, at indices `1 + 2f` and `2 + 2f`. After that come the contents of each sheet in order, starting at `1 + 2n`. I considered keeping per-sheet fixed offsets, with each sheet's background followed directly by its contents. A single running cursor `w` over the contents is simpler, though, and it states the ordering I expect: all backgrounds first, then all contents. If the drawing code interleaves instead, the test will say so clearly, and I'll decide which order is right there.

For each printed operation `p` and its preview counterpart `q`, I map back through the sheet's own origin and the common `scala`. The x and y positions must match within 1e-6, as must the text and bold flag. The old test built a font-size expectation for non-text operations from the preview's own value divided by `k`, which compared the value with itself. I'll drop that and compare font size only when `p.tipo` is `scritta`. I'll also keep the aspect-ratio check per sheet. I'll add one for `foglio.x + foglio.larghezza` staying within `area.larghezza`, because horizontal overflow is the new failure mode once several sheets sit side by side in a small window.

For edge cases, the cursor must never index past the end of the recorded operations, so an `ASSERT_LT(w, o.size())` guards each read. That avoids undefined behaviour if the preview draws fewer operations than expected. After the loop I want `w == o.size()`, so stray extra drawing is caught too. Together those two checks replace the old exact-size assertion. The one-sheet sample must still pass unchanged under this generalised layout, and that is a useful sanity check of the indexing. The 700×500 window is the tight case for the right-edge bound.

I'm not adding a vertical bound check. The layout presumably arranges sheets horizontally, and I don't want to assume how it places them vertically. Failure messages carry the sample name on the column assertion and the printed text on the position assertions, so a mismatch points at the offending sample and element.